The calculation core (planned calculation, diagnostics, exit codes and message formatting) still lives under the batch headers and is called from the command-line runners as though its names belonged there, without any qualification. The single-run, table and grid modes all depend on it, so it looks like a batch detail when it is really shared. I want it to be its own component with its own namespace, reached by clear paths, so each caller shows where these pieces come from. Output, messages and exit codes must stay exactly as they are.

Today `RunTable` loops over `numeric::kConfidenceLevels`, copies the `PlanningOptions` for each level, and calls `CalculatePlanned` for each one. It collects rows and notes whether any result equals `numeric::kErrorText` or faulted. Then it reports bad inputs through `ErrorPosition` and `NotANumber`, warns via `DesignEffectWarning`, and writes CSV through `AppendCsvFields` or an aligned table. It returns `kExitFault`, `kExitRejectedInput` or `kExitSuccess`. All of these come from headers under `batch/`, and inside `namespace cli` they are used unqualified, so they probably sit in the global namespace now. `RunSingle` and `RunGrid` look up the same names the same way.

I am moving the core headers to `calc/` and putting their contents in a `calc` namespace. Every call site in the cli runners then has to name `calc::` explicitly. That covers the types (`PlanningOptions`, `PlannedOutcome`, `CalculationOutcome`, `CalculationInputs`), the functions, and the exit-code constants. Argument-dependent lookup would still find `CalculatePlanned`, because it takes a `calc::PlanningOptions`. It would not find `ErrorPosition`, `NotANumber`, `DesignEffectWarning` or `MessageLine`, which take only strings, and it never helps with constants. So I qualify every use, not just the ones that would fail to compile. The CSV helpers are in the same situation: `csv_writer.h` keeps its `batch/` path, but `AppendCsvFields` and `AppendCsvField` are now reached as `calc::`. That path/namespace split needs a look to confirm it is intended.

The code suggests two shortcuts. One is a `using namespace calc;` at the top of `namespace cli`. The other is leaving forwarding headers under `batch/`. Either would cut down on edits, but the goal is for the dependency to be visible, and both would hide it again. I prefer explicit qualification, even though lines like the `RunTable` signature get longer. The `cli` namespace, `kTypedInputNames`, `ReportLine`, and the header and row helpers stay where they are. Only their references into the core change.

Besides this file, the single-run and grid runners need the same treatment, and the batch row code that now lives in `calc` uses the core unqualified from inside it. Build files probably need updating for the new header location, and any test that includes the old paths does too.

Nothing behavioural should move, so a test should pin observable output. For a fixed set of four inputs, `RunTable` should produce the same header and the same per-level rows in both CSV and aligned form. It should keep the invite column only when a response rate is given, print the same "not a number" lines for rejected inputs (only when the position is nonzero), and emit the design-effect warning. Exit codes need covering for each path: fault first, then rejected input, then success. A compile-level check that nothing still includes a `batch/` core header would catch stragglers.